The per-instruction-set rules that build mesh normals and spline segment lengths are still called "batch rules." That name says nothing about what they do and confuses anyone reading the copy tests. The name should say these are geometry rules, and the tests should keep checking every instruction set that is available.

Right now these tests include scene/batch_rules.h. They loop over sse2, avx2 and avx512, and for each one ask batchRulesFor(set) for a BatchRules pointer. A null pointer means that set is not available: the mesh normal test skips it, and the spline test guards it with an if. The interface is really about geometry, namely normals and segmentLengths, and the old name hides that. I'm renaming the header, the type and the lookup function together, and I'm not adding an alias. An alias would leave two names in circulation, and it's cleaner to break every caller at once so none is missed. The header rename, the struct rename and the factory rename happen elsewhere. Any other caller of batchRulesFor still needs a look and an update.

In this file, only the include and the two lookup sites change. The null-pointer skip for unavailable instruction sets must keep working the same way. The bit-for-bit normals check and the segment-length check should still pass unchanged. That shows the rename does not change behaviour and that every listed set whose rules are available still gets tested.